When the summary points report fails to compose, for example because a table it reads from is missing, the error is reported but the busy hourglass pointer stays on screen. The pointer should return to normal whenever printing fails, so the desk does not look frozen.

Right now SummaryReport::print sets the busy pointer and then runs compose inside guard under the "fmTOLVA_cmdPrintS_Click" context. normalPointer is only called after compose returns. When compose throws, guard reports the error and returns false, and nothing ever resets the pointer. I considered calling normalPointer before the guard. That would drop the hourglass while compose is still running, which is the slow part. I'll keep the reset inside the lambda right after composing, so the preview opens with a normal pointer. I'll also track a pointerBusy flag and reset the pointer after guard whenever the flag is still set. That covers the failure path without calling normalPointer twice on success.

In the existing print-summary test, I'll drop VCardLog on the context's connection, which probably makes compose fail, and click cmdPrintS again. The test should assert that the error list contains "fmTOLVA_cmdPrintS_Click" and that normalPointers is at least busyPointers.